Two HTML5 tree-construction cases come out wrong. Start tags after `</html>` in an ordinary document are handled as if the document were a frameset, instead of going into the body. A `</template>` end tag also fails to close elements its content left open. Both should follow the HTML parsing rules.

In `start_rules`, the frameset-limiting branch is entered whenever `s->after_html` is set, even if no frameset was ever seen. That branch only lets frameset, frame, noframes and html through for special handling, so in a normal document a `<div>` after `</html>` probably never reaches the body. I will tie `after_html` to `frameset_seen`: the limit applies when a frameset was seen and something is still open or the html end tag has passed, or when the frameset was closed. Tests should check that content after `</html>` lands in the body of a normal document, and that a frameset document still filters it.

In `end_rules_html5`, a special end tag walking up the stack stops at button, marquee, object or applet. A template end tag must instead close everything its content opened. I will treat `is_template` like the heading tags, so nothing stops the search. A test such as `<template><button>x</template>` should leave the button closed inside the template.